The trailing comments on the constants near the top of this file are separated from their values by only one space on the longest line. The usual style expects at least two spaces before a trailing comment. A formatter or lint check flags this. The block should follow the convention with no change in meaning.

The anonymous namespace opens with six constexpr values: the window width and height, the idle wait, the frames after input, the font size and the background grey. Each has a trailing comment, and the comments are aligned in one column. The longest lines are kFramesAfterInput = 3 and kBackground = 0.94f, and each has only one space before its comment. Because the column is set by those lines, every other line's padding is fixed relative to it. Fixing only those lines would break the alignment.

So I move the whole comment column one space to the right. The longest lines then have two spaces, and the rest keep their relative padding. I do not shorten comments or rename constants, because that would change more than needed. Values and comment text stay as they are, so behaviour cannot change. No test applies beyond the formatter or lint check passing on this file.